The exchange-check benchmark builds its exchange source straight from the contest paths, so its timings do not match how the real checks fill the table. The table should be filled from the same store snapshot the benchmark already receives, so the numbers reflect actual use.

Right now controlli_scambi takes the snapshot as a const reference and times three stages: reading the raw files, building the table, and the report and province checks. For the table stage it constructs FonteScambi from the paths and calls aggiorna() with no arguments. That means the source probably reads the files again instead of using the snapshot the caller has already built. The "tabella" timing then measures something the real path does not do. I plan to construct FonteScambi with no arguments and pass the snapshot to aggiorna, so the table comes from the store.

Because aggiorna now takes the snapshot, the parameter loses its const. I should check whether aggiorna really has to mutate it or only needs a non-const reference. The FonteScambi constructor and the aggiorna signature change in another file, so every other caller needs updating. I also need to confirm that paths is still used in the byte-reading loop, which it seems to be. A test should check that the report and province results match what the path-based source produced for the same data.